The coordinate editor window used while digitizing stays on top of the map, which is useful. When a modal dialog opens, though, such as a message box or a file dialog, the editor can cover it. The user then cannot see or answer the dialog. The editor should step back while a modal dialog is up and go back on top once it closes, staying open the whole time.

Today TFEdit carries Qt::WindowStaysOnTopHint so it floats above the map while points are nudged and edited. A stay-on-top tool window also sits above ordinary top-level windows, and an application-modal dialog is one of those. The window the user must deal with can end up underneath a window that is itself blocked. Qt sends a blocked window QEvent::WindowBlocked when a modal dialog starts and QEvent::WindowUnblocked when it ends. Overriding TFEdit::event to watch for these is more direct than trying to raise each dialog from every place that opens one. On blocked I clear the on-top flag, and on unblocked I set it again.

The catch is that changing window flags hides the window. So I record isVisible() first and call show() again only if it was shown, which keeps a hidden editor hidden. I also change the flag only when it differs from the wanted state, so repeated events don't hide and show the window for nothing. The test opens the editor on a digitized line and checks that it starts on top. It then shows an application-modal QDialog parented to the map and processes events. The flag must be gone while the editor stays visible. After the dialog hides, the flag must be back and the editor still visible.